On a busy ham band the chirp detector reports sweeps that are not there. The edges of keyed Morse, RTTY shifts and PSK reversals are taken for sounder crossings. Only true sweeps should be heard, so ionograms stay clean, while weak real crossings are still detected at every sweep rate.

Right now the header says each matched filter's output is judged only against its own median, with a default threshold of 12 dB. A keyed carrier's edge, an RTTY shift or a PSK reversal is a burst in a few slices of the band after whitening, so it can beat that floor. These events also come in runs, and a median over the whole block does not see a run. A sweep is different because it fills the whole passband in turn. I will split the template into sub-bands and require the peak's energy to spread over several of them. I will also take a second floor from the mean output near the peak, outside its main lobe. A higher overall threshold alone would cost weak sweeps, so it is not enough by itself.

Slower rates gain more, so their thresholds rise with their gain. The default becomes 13 dB, and the header comment must say all this. Block edges need a taper, and nothing is judged until the whitening average has settled. Tests should feed Morse, RTTY, PSK and a steady carrier at 30 dB with a 10 dB sweep, and expect only the sweep to be heard.